The panel lets people publish folders through share links and collect feedback through review links, but there is no way to let an outside person send files into the room. Owners want to open a receiving link for a folder, give it a title and a target folder, and see, open and close such links from the panel the way they do shares and reviews. Visitors should be able to upload through the link, optionally behind a four-digit PIN. The check rules for link ids, titles, PINs and their hashing cost should be the same across all three kinds of link.

Today the panel header declares helpers for share and review links: validID for a 32-digit lower-hex link id, fourDigits for a PIN, and validSource for a publishable room path. The share and review source files each keep their own private kPINCost of 10. Both call CharCount to limit title and description length. Receiving links will need the same checks, and a third private copy of the PIN cost, or yet another length helper, would let the link kinds drift apart.

So I am moving the shared rules into the header as the one place they live. kPINCost becomes an inline constexpr of 10 there, and I delete the two local constants. I rename validID to validLinkID, because a bare "valid ID" is too vague now that three link kinds and other kinds of id exist. I add characters, which counts code points by counting every byte that is not a UTF-8 continuation byte, that is, every byte where (c & 0xC0) != 0x80. Shares and reviews switch to it from CharCount. Malformed UTF-8 therefore counts each stray lead byte as one character. For a length limit that is acceptable. The limits stay at 100 and 500 characters, and an empty title is still rejected. fourDigits and validSource keep the meaning they have today; only their declarations move into the block with the new helpers. I also drop a stray blank line between previewPage and reviewsPage.

The panel class gains receiving, createReceiving, receivingDetail and closeReceiving, following the shape of the share and review handlers. It also gains receivingPage, which renders the list with a status, an error, and the form's title and target so a failed submit can redisplay what was entered. The public side lives on the api class: openInbound, installInbound and a per-link hourly upload window kept in memory, with an ErrQuota and a fits check declared outside the class beside it. Those are wired up elsewhere, but the panel form has to validate a target with validSource, a title with characters, and a PIN with fourDigits, hashed at kPINCost. Every call site of the old validID and of CharCount in the panel still needs checking so nothing references the removed names.

Tests should pin down a few things. characters must count multi-byte letters such as "æøå" as 3. validLinkID must accept exactly 32 lower-case hex digits and reject upper case and other lengths. Shares and reviews must still reject a title of 101 characters and accept one of 100. Receiving detail and close must answer 404 for a malformed id, and close must answer 400 for a bad CSRF token, as shares and reviews do.